In ShowOutput, the optional source and example sections are built as throwaway concatenated strings and then added onto the result. I want these sections written straight into the result instead. The displayed text must stay byte-for-byte identical, with and without source and example.

ShowOutput builds `text` from the header, idiom, pinyin and explanation. Then, only when `r.source` or `r.example` is non-empty, it adds a further section. Right now the source section is written as `text += "\n\n" + Bytes(...) + Bytes(...)`, and the example section the same way with "\n". That first builds a separate temporary string out of the literal and the `Bytes` results, and only then copies it onto `text`. I will switch both places to a chain of `append` calls on `text`, so each piece goes directly into the growing buffer with no intermediate string. I keep the leading header expression as it is, because it starts the string anyway and is not part of this task.

The separators must not change. The source section takes a blank line ("\n\n") before it, the example section a single "\n", and the final `text + "\n"` stays. A test should compare the full output exactly for four cases: neither field set, only source, only example, and both. That pins the separators and the order.